Bounds failures when reading action records come out as plain runtime_errors with wording that differs from the tag body readers'. Damaged actions should fail like damaged tags do, as an EStreamError naming the action and giving the stream offset, so all read errors look alike.

Today TBodyReader keeps a TagID and its Fail builds the message from TagName(TagID), so it can only describe tags. Action records have their own end (the position plus ActionLength), but they can't use the reader because an action isn't a tag. Instead they use private CheckInside and BodyEnd helpers that throw std::runtime_error without an offset. The button code has its own CheckInsideBody as well. I'd rather not add a second reader class or an "is action" flag. The simpler choice is to have the reader store a display name. Tags keep their current constructor, which now delegates and converts tagID through TagName, and actions pass ActionName(code).

The name is held as a const char*, so it has to outlive the reader. TagName and ActionName probably return static strings, but that still needs a check. Fail will then prefix messages with Name instead of the tag name. After that the button and action helpers can go.

Tests should pin down two things. A ConstantPool whose strings overrun ActionLength should throw EStreamError naming the action and giving an offset. Tag messages should keep their existing form.